Two places spawn a child and read its joined standard output and error through a pipe: the capture helper that runs a command and collects its output, and the child watcher that streams a supervised process's output. Each one creates the pipe, hands over the write end, closes it in the parent and cleans up on spawn failure by itself. The two copies can drift apart and leak descriptors. The pipe setup and its cleanup should live in one place.

Right now runCapture calls pipe2 with O_CLOEXEC and sets request.outFd to the write end. It calls spawnProcess and closes the write end whatever the outcome, so end of output is seen once the child closes its own copy. On failure it also closes the read end. ChildWatcher::start repeats the same steps almost line for line, and later it closes the read end by hand when pidfd_open fails. I am moving this into the spawn code as a spawnPiped that takes the SpawnRequest by value, sets outFd itself and returns the pid together with the read end. I considered keeping spawnProcess and having callers pass a pipe in, but then every caller still owns both ends and the ordering of closes. Only the read end should escape, and closing it stays the caller's job.

In runCapture the poll/read loop and the final close stay the same, apart from using outFd where fds[0] was. The pipe error still comes back as sysError("pipe", ...), so the spawn file now needs the sys_error header. In the watcher, the nonblocking fcntl and the pidfd_open failure path switch to outFd. A test should check that a failed spawn, such as a missing executable, still returns the "executable file not found" error with no descriptor left open. It should also check that captured output ends properly when the child exits, which shows the parent closed its write end.